The counter display is still a stopgap. Its read-outs are plain left-aligned text in the program's font. The position shows only the locate point, so it does not move while a song plays. The meter is a bare "n/d" string with no key signature. The time read-out shows whatever digits the clock last held, so locating while stopped leaves it stale. I want the proper counter back: position, meter with key signature, and time code taken from the running clock, drawn in the counter's own right-aligned font over the panel's wells. I also want the counter's display mode to be settable.

Today DrawCounterDisplay converts gLocatePoint.tick to bar, beat and tick and draws that. The meter comes straight from gConductorState, the time from gTransportClock.timeCode, and DrawReadout writes each at the left edge of gScratchRect with a fixed size in srcOr and black. So during playback the position read-out stands still, because the locate point does not move. The meter ignores the key. The time code only changes when the clock task writes it. GetCounterMode always returns 0.

The fix begins with one source of truth per redraw. I gather a set of counter values from the transport clock. If the clock task is playing, I take bar, beat, numerator and ticks per beat from the clock and force the tick to 0, so the read-out changes once a beat instead of flickering. The key comes from GetKeySignatureBefore at the clock's song tick. If stopped, I take the clock's tick in beat and convert bar/beat/tick back to a song tick to look up the key and the conductor's meter. The clock's bar is 1-based, so I subtract one and guard against zero. I keep gConductorState's tempo, ticks per beat and key in step, since the tempo area and other readers probably still consult it. In audio-clock mode with the time-code play bit set, the received MTC position replaces the clock's own digits, so the counter shows what the clock is actually following.

For drawing, the position and time read-outs each restore the panel picture in their rectangle and draw right-aligned with DrawThemeTextInRect in a counter font. I look the font up once, trying a short list of faces by GetFNum and keeping the first that resolves. The meter draws the key signature, then the numerator and denominator stacked at fixed baselines. The denominator is skipped when ticks per beat is not positive, rather than clamping it to 1 as the old perBeat arithmetic did. Change detection moves to StorePackedIfChanged for position and meter. The time code is compared within a frame tolerance, but it redraws anyway when the engine state words are non-zero, which I take to mean the engine is in a state where the digits may not advance normally.

I considered keeping the locate point as the position source and having the clock task push position into it. That would couple the audio thread to UI state. Reading the clock, and making the clock's counters match the locate point when stopped, is cleaner. So the locate path needs work elsewhere. ShowLocateInClock should also set the time-code digits, real-time position and frame accumulator from the tick. PositionDisplayIdle, now an empty stub, should push a changed locate point into the clock while not playing. That needs a tick-to-time-code helper beside FormatTimeFromStart, clamped to at least tick 1 and to INT32_MAX.

While I'm here I add the bar, beat and tick field rectangles the in-place editing will use. The bar field is widened up to the beat field because the text is right-aligned. I also add a clamped SetCounterMode and a DrawCounterPosition that prints time code in mode 1 and bar/beat/tick otherwise.

For tests, the time-code formatting underneath deserves pinning first. Drop-frame should skip frames 0 and 1 at each non-tenth minute, never show frame 30, and advance one frame at a time; plain rates should count every frame. Beyond that I'd check that locating while stopped sets the clock's time-code digits to the tick's time code. I'd also check that the gathered values report tick 0 while playing and the clock's tick while stopped.